The sentinel setup, which creates the "none" rows and looks up their keys, is written out twice: once in the CatalogueRules constructor and once in the CatalogueEditor constructor. The two copies can drift apart. Both should share one setup and still get the same keys for the blank attribute kind, the blank index entry and the tax sentinel.

Right now CatalogueRules and CatalogueEditor each call EnsureAttributeSentinels, EnsureIndexSentinel and EnsureTaxSentinel. Then each opens a CRecSetMainAttributes and a CRecSetIndex filtered on Name equal to a single space, and takes the ID when the set is not at EOF. The code is word for word the same in both. If someone changes how a sentinel is found in one place, the rules and the editor could end up with different noKind or noIndex keys.

I'll declare a free function next to NewProductTaxType that returns a small struct with noKind, noIndex and noTax, each defaulting to 0. Both constructors then copy its three fields into their members. I prefer this over putting the work in a shared base class or having the editor hold a CatalogueRules, because those would tie together two types that only share this setup. The edge case stays the same as before: if a blank row is missing after the ensure calls, its key stays 0. The blank sub-attribute map stays only in CatalogueRules. A test should check that both classes report the same sentinel keys on a fresh database, and that a second call creates no duplicate rows.